The pri converter and the Kestrom processor only say "succeeded or not" plus a loose message. Callers cannot tell why a file was refused, for example when it is a FIFO or a device rather than a regular file. Conversion and processing should report the same kind of status and reason that file reading already gives, so that refusals are classified consistently.

Today a ConvertResult carries a success bool and a message string, and ProcessResult has a success bool too. MonitoredFolder::filePri sets those fields by hand when the converter throws, and then fails the candidate with the message. fileHpr reads the processor's success flag to decide whether the hpr counts as processed. File reading already returns a status such as FileStatus::Unreadable with a reason. So I am moving both results to carry a FileResult and to offer success() and a bool test.

In filePri, a thrown exception now becomes FileResult::failed(FileStatus::Unreadable, e.what()). The bail-out tests the result as a bool and passes result.reason to fail. fileHpr calls success(). The pri-opening and SortFolder code needs the same switch to result.reason. Test doubles like TakingProcessor stop setting success, so a default ProcessResult probably has to count as success.

Tests should pin that the converter, given a device, reports Unreadable with "not a regular file" in the reason. They should also pin that the processor reports Unreadable when handed a FIFO.